The raw row reader can quietly give back an incomplete result. If stepping through a query fails partway, for example because the database is busy or a row expression raises an error, the loop simply stops and the caller gets the rows read so far as if that were the whole answer. Callers cannot tell a shortened read from a genuinely smaller table. A failed read should raise the engine's usual error with SQLite's message. A query that legitimately returns no rows should still return an empty result.

Today `RawRows` prepares the statement and throws `EDBEngineError` if preparing fails. It then loops while `sqlite3_step` returns `SQLITE_ROW`, finalizes the statement, and returns. Any other step result ends the loop the same way `SQLITE_DONE` does: busy, interrupt, a runtime error in an expression, or corruption. So the failure disappears and the partial vector looks complete. That is the cause: the last step result is never kept, so it is never checked.

I'll keep the step result in a variable outside the loop. After the loop, anything other than `SQLITE_DONE` throws `EDBEngineError` with `sqlite3_errmsg`. Throwing means the statement still has to be finalized on that path. I could call `sqlite3_finalize` by hand before the throw, but that duplicates cleanup and still leaks if `emplace_back` throws inside the loop. A `std::unique_ptr` with `sqlite3_finalize` as its deleter, created right after a successful prepare, covers every exit. It probably needs `<memory>` included if nothing pulls it in already. Ordering is fine: the message is read while the exception is being built, before unwinding finalizes the statement. An empty result still ends in `SQLITE_DONE` and returns an empty vector.

`StampOf` moves next to `RawRows`, with its body unchanged. It gains a note that a file another program is still creating reads as stamp 0. It still ignores prepare and step failures and returns 0 for them; whether that should stay needs a separate look. A test should run a query that fails on a later row, say an overflowing `abs` on the third row. It should expect `EDBEngineError` rather than two rows. A second test should check that a query with no rows returns an empty vector without throwing.